A learner can still change a fraction when the app means to hold it still. Typing in its numerals works while its sliders are hidden. A locked slot's sliders still move. While a slider's button is being dragged, the fraction's picture and numerals don't follow; they jump only on release. A locked slot should keep its sliders visible but greyed out, and a frozen fraction's numerals should refuse typing and focus. During a drag, the fraction should be shown live, without disturbing the slider under the pointer.

Today `Slider::user_change` checks only `in_bounds`. Input reaches the model whatever the slider's state, and the model has no idea of being disabled. `TextBox::user_edit` takes any text. The view turns tracking off, so a drag reports nothing until release. That is deliberate: changing the range mid-drag would pull the button out from under the pointer. I'll keep that. I'll add a separate `user_drag` path with an `on_drag` callback. It only shows the dragged value and leaves `value_` and the bounds alone. Slots then redraw from the passed numbers.

The refusal lives in the model: `takes_input()` means enabled and visible. That guards both entry points whatever the view does. The view calls `refresh` when a refused change leaves the model's value different from the one the view shows. Disabling is also a model flag, since Slots sets it on lock and the view mirrors it with `setEnabled` plus a greyed style. There is one edge case. If the learner drags and lets go where the drag began, `valueChanged` never fires. The drag's preview would then stay on screen, so on release I report the value again through `user_change`. For text boxes, `takes_typing` makes the box read-only and drops it from focus. Slots needs a single place that keeps all this in step after every show, hide and lock. Tests should pin down these cases:
- refusal while hidden or disabled
- drag leaving value and bounds alone
- the same-place release
- no repeated notifications when a setting doesn't change